The source isn't laid out consistently. Some lines run past the column limit, access specifiers sit flush left in some classes, and trailing-comment alignment and include order vary. The goal is that running the project's formatter over any file changes nothing, so formatting noise stops cluttering real reviews.

In this test-support file, the Recorder class that implements contracts::NotivarGeneral has public and private at column zero. Its Report override declares five QString parameters on one line that is longer than the width the other files are being wrapped to. This is the same drift seen elsewhere in the code: long signatures and initialisers left unwrapped, short templates split over two lines, and comment columns padded by hand. The fix is purely a formatting pass. It indents access specifiers by two spaces and wraps Report's parameter list with the continuation aligned under the opening parenthesis. No token or behaviour changes.

I apply the shared formatter configuration rather than adjusting lines by hand, so this file agrees with the other files reformatted alongside it. I keep the bodies of Report, SQLReconnectShowOK and SQLReconnectShowBad untouched. The check is that the tests still build and pass, and that a second formatter run produces no further changes.